The volume OSD and the radial HUD each carry their own copy of the rules for picking the speaker icon and formatting the volume percentage. The icon rules are duplicated, and the percentage rounding differs, so the two displays can show different numbers for the same volume. Both should always agree, from one definition.

Today VolumeOSDView::speakerIconName and HudController::speakerIconName hold identical threshold ladders: muted gives speaker.slash.fill, at or below 0.01 gives speaker.fill, below 0.34 gives wave.1, below 0.67 gives wave.2, otherwise wave.3. The percent text differs, though. The OSD widens the float to double, multiplies by 100 and uses std::lround. The HUD multiplies in single precision and uses std::round, with a comment that 0.005 becomes 0.5 and so 1%. Near half-percent boundaries the double path can land just under .5 and round down, so the two views can disagree. I want one shared VolumeDisplay helper with speakerSymbolName(volume, muted) and percentText(volume). Both classes keep their existing static methods as thin forwarders so callers and tests don't change.

I have to settle on one rounding rule for the shared percentText, probably the HUD's single-precision one, since its comment states the intended result. The OSD's argument order is (muted, volume), while the helper takes (volume, muted), so the forwarding call must swap them. Tests should pin each icon threshold on both sides: 0.01, 0.34, 0.67, and muted overriding any volume. They should also pin percentText at 0, 0.005, a mid value and 1.0, and check that both views return identical strings.